A processing step's parameters can only be edited through its own interactive prompting, with no common way to present or validate them. Steps with settings should expose them as a form pre-filled with current values. Rejected input should name the offending field and leave the step unchanged.

Right now tprocstep has one entry point for parameters, ask_for_settings(tprompter&). The base implementation just tells the user there is nothing to set. Any step with settings has to override it and drive the prompter itself. That mixes gathering the values, checking them and storing them in one call, so there is no uniform dialog and no clean way to refuse a bad value. I'll split it. A const settings_form() returns a tstepform filled from the current values, or null for steps without settings. apply_form(const tstepform&) takes a confirmed form and throws EProcessError naming the refused field. The base version of apply_form is a no-op.

ask_for_settings stays, but only as the message shown for form-less steps. The header now needs tstepform.h. Steps that currently override ask_for_settings probably need porting, and callers need a look. The key rule is that apply_form leaves the step untouched when it throws. So each step should validate every field before assigning anything. A test should fill a form, make one field invalid, and check three things: the error names that field, every parameter keeps its old value, and the base step returns a null form.